In the voice studio, Enter should always keep the take and move on to the next clip. Today it does something else depending on where the focus is: after clicking Record, or with Close focused, Enter presses that button instead, and Close even asks "Keep the new take?". The status line also goes on talking about the previous clip or voice after you switch. Renaming a voice leaves the focus in the name field, so R types a letter instead of recording. Reopening the studio always starts at the first clip instead of where recording left off.

The studio makes Keep the default button with `m_keep->setDefault(true)`, and its comment says Enter keeps the take "wherever the focus is but on another button". That exception is the bug. The `button()` helper creates plain QPushButtons. Once one of them has the focus, probably after a click or because it is the only enabled one, it seems to act as the auto-default, and Return presses it. Clicking Record and then pressing Enter starts nothing useful. With Close focused, Enter tries to close, and closing with a pending take shows the "Keep the new take?" box. The behaviour is also uneven in the name field.

I don't want to keep patching the default-button rules. I'll take Return and Enter away from the buttons entirely. In `button()` I'll call `setAutoDefault(false)` on every button and drop `setDefault(true)` from Keep. Then I'll override `keyPressEvent` on the window so that Enter keeps the take and goes to the next clip. Space still presses whichever button has the focus, so the keyboard can still reach every button. I'll still have to check how Return reaches the window from the name field and from the clip table, and whether either widget swallows it first.

The status line is written by `say()`, and nothing clears it when the subject changes. In `onClipSelected` and `onVoiceChosen` I'll call `say(QString())` as the first thing. The order matters. The messages those handlers give afterwards, "The recording was stopped: another clip was chosen." and "The take was not kept: another voice was chosen.", must come after the clear or they would be wiped out at once.

After `renameVoice` succeeds and `fillVoices` runs, I'll put the focus back on `m_clips`, so the next R records rather than typing into the name field. When the studio opens, it should land on the first clip the current voice lacks, not row 0. A helper will walk the mark column and return the first row whose text is not `Recorded`. It returns 0 when the built-in voice is chosen, since `currentVoice()` is empty then, and also when every clip is recorded. It reads the marks, so it has to run after `fillVoices` has filled them, which is where the constructor already sets the current cell. The header needs the new method and the `keyPressEvent` declaration.

There are a few edge cases. Renaming must not disturb an ongoing recording's clip. Pressing Enter with no take should not start a recording. Moving to the next clip after keeping the last clip needs a look at what the existing keep path does.

The tests should pin each of these down. A data-driven test puts the focus on Record after a click, on Close, on `txtVoiceName`, and on Keep after it was clicked for the previous take. Each time, Return must leave no take, no recording and the window still visible. It must also mark the row "✔ recorded", move to the next row, and show no message box. A second test checks that after throwing a take away, the status mentions "aleph". It then checks that the status stops mentioning aleph once another clip is selected, and stops mentioning "Sephardi" once another voice is chosen. A third test records two clips and renames the voice by keys to "Room 4". It checks that the focus is on the clip table and that R then records while the name stays "Room 4". Finally it throws away the third take, deletes and reopens the studio, and expects the current row to be 2.